Looking up vertex names in the problem's name index is slower than it should be. The prefetch hint issued before a look-up seems to have no effect on x86-64, and look-ups probe too long in a table allowed to fill to three quarters. Make name look-ups cheaper.

Today prefetchVertexName calls __builtin_prefetch on the slot address, computed as hashName(name) masked with nameIndex.size() - 1. The point is to start loading that slot before findVertexId reads it. On x86-64 the compiler drops a __builtin_prefetch of an address computed this way, so no prefetch ever happens. To force it, I compute the NameSlot pointer from nameIndex.data() and emit prefetcht0 through a volatile asm with a memory operand. The memory operand hands the compiler the address, and volatile keeps the instruction from being removed. Other targets keep __builtin_prefetch on the same pointer. The mask still needs a power-of-two slot count, and the class comment already requires one.

The second cost is load. The index grows once indexedNames exceeds three quarters of the slots. Open-addressing probe chains get long at that fill. I am lowering the limit to half, so storeVertexName grows the index once indexedNames * 2 exceeds nameIndex.size(). That trades memory for shorter probes and more look-ups that end at the first slot, which is the one the prefetch warms. The NameSlot comment has to change to say at most half full. A test should check that the index grows past the half mark and that every name, short or long, still resolves to its id afterwards.